The fan control reads the temperature threshold straight out of the settings file, so it depends on the settings keys and the file format. The wanted outcome is that the fan control gets its threshold from whoever builds it, both at start and whenever the settings change. It should no longer know how settings are stored.

Right now FanControl is an IConfigurable. Its loadConfiguration takes a QSettings, looks up VM24::Keys::TEMPERATURE_THRESHOLD with a default, and passes the value to setTemperatureHysteresisThresholds. Until that first load, the members fall back to DEFAULT_TEMPERATURE_THRESHOLD ∓ 1. That ties the class to settingskeys.h and QSettings even though all it wants is one integer. I'll have the constructor take the threshold and set m_lowThreshold and m_highThreshold to threshold ∓ HYSTERESIS. Then nothing reads a default first, and the class-level default constant can go. I'll drop the IConfigurable base and the settings includes. I'll keep setTemperatureHysteresisThresholds public, because reloads still need it.

MainWindow then has to pass Settings().value(Settings::TemperatureThreshold) when it creates the control. It should stop registering the control as a configurable and instead call the setter from a reload callback that pushes values down. The header comment needs to say where the threshold now comes from. A test should construct FanControl with some threshold and check that the chassis fan switches only past threshold ± HYSTERESIS. It should also check that calling the setter later moves both bounds.